When several history charts are compared one above the other, each chart sizes its value-label gutter from its own labels, so the plots start at different x positions. The shared pointer line then marks different instants on each chart. Compared charts should share one plot left edge so the line reads the same time on all of them.

Today HistoryPage::syncCards reorders and shows the cards, then only toggles cardsHost_ visibility. Each chart's frame computes labelWidth as the widest of its own value labels in the caption font, and the plot starts after that gutter. A chart of CPU percentages and one of GiB or kB/s end up with different gutters, so the same x on screen is a different time. The chart now offers labelWidth() for its current series and setMinimumLabelWidth(), and the frame takes the larger of the minimum and its own labels. So in syncCards, after cards_ is in its final order, I take the maximum labelWidth over all cards and push it to each as the minimum. I could have every chart pick a fixed wide gutter, but that wastes room and could still be too narrow for long unit labels.

The width has to be read before any minimum is applied, or it becomes sticky. That depends on labelWidth() returning the width of the labels alone and not counting the minimum, which I still need to confirm. With a single card the minimum equals its own width, and with no cards nothing is set. syncCards probably has to run again whenever a series or format changes, and I still need to check that it does. Tests should pin down that two charts with different label widths report the same plotRect left edge once the shared minimum is set.